Several test fixtures that drive the whole program each repeat the same setup. Each builds its own temp folder named after the running test and its own scripted dialogs, fake clock, fake random and Program, then calls Form_Load. Some also copy the same treatment-file helper. This copying makes the fixtures drift apart and makes every change to program setup touch many files. One shared base fixture should own this setup.

Today DetailFilesTest derives straight from ::testing::Test. Its constructor names a test::TempFolder after the current test's name and builds Program from dialogs, clock, random and the folder path. It then calls program.form1().Form_Load(), and it keeps a treatment() helper that wraps test::writeTreatment. CartesianRunTest, ReportTest and SortAndCountTest carry almost the same members and constructor. Only the sort fixture differs: it prefixes its folder name with "sort_" and has no treatment() helper. I plan to move all of this into a test::ProgramTest base in a new support header. It holds the protected members folder, dialogs, clock, random and program, plus treatment(). Each fixture then inherits from it and keeps only its own expectation helpers.

Member order matters. Program is given dialogs, clock and random, so they must be declared before program, as they are now. The base has to keep that order. I chose a base class over a macro or a free factory function because the subclasses read these members directly by name. Dropping the "sort_" prefix probably still gives folders that don't collide, but that needs a check. The existing tests are the check here: they should pass unchanged.